The data-file tests still carry two large hand-written tables inside the C++ unit test. One covers every fault of KAVREL_BAS.DAT, with its message naming the line. The other covers the order of runs by speed. Adding or checking a case means editing and recompiling C++. The other input tests are moving to file-based cases under tests/cases, so these two are now the odd ones out. The data-file faults and the sort order should be checked there as well, as cases named data_* and sort_*. The unit test should keep only the plain reading check.

Today the test file for TestData has three parts. ReadTestData.ReadsRunsParticularsAndTemperature reads a good file and one with no runs. ReadTestData.FaultsNameTheFileAndTheLine appends faulty text after the nine heading lines and compares the full InputFault text, including the "KAVREL_BAS.DAT:" prefix and the line number. It also checks that 99 runs are read, that a hundredth run line is refused at line 109, and that an empty file fails on line 1. SortRuns.OrdersBySpeedCarryingTheResistanceAndTheLine checks that SortRuns reorders Vm while Rtm and the line numbers move with it. Its worked example shows equal speeds behind a faster one swapping among themselves, while speeds already in order stay put.

The problem is where these checks live, not what they check. Each fault is one input text and one expected message. That shape is exactly what a case file holds, and the project is already moving the ship-file faults and the form-factor source check to tests/cases as ship_* cases. Keeping the data-file faults as a C++ table means a second style, rebuilds for every new message, and messages that never run through the real executable. So I am moving them to data_* cases and the sort tables to sort_* cases.

I considered keeping the fault table and loading it from a data file inside gtest. The support header is already being reshaped toward fixtures read from disk, with ReadModelTest and Slurp. Even so, faults are about what the program reports, so end-to-end cases compare what a user actually sees. The sort order is less obviously end-to-end. Its effect shows in the ordered runs and in which line a later fault names, so a sort_* case can still pin it down. I need to make sure each of the three sequences survives: {2,1,1}, {1,1,2} and {2,1.5,1.5,1}.

The edge cases must carry over exactly. These are the 99-run limit with the terminator missing at line 109, a lone CR that is not a line end and so produces "1?2", a decimal comma splitting into three numbers, and empty fields before a comma and after the last comma. The remaining ones are a temperature line with two numbers, early ends at a run line, at the temperature line and in the heading, and a non-number on line 11. If any of these is dropped, a real behaviour goes untested, so I will go through the old table case by case against the new files.

In this file, the text/Faults.h include goes away because nothing here catches InputFault any more. The header comment should say where the fault and sort cases now live. The tuple include may still be needed, and I will check whether anything left uses std::tie. After the move, the Read helper, Heading and Particulars serve only the remaining reading test. I still need to check whether the case runner supports cases that expect a fault message rather than an output file.

What the cases must pin down is the exact message text, including the file name and line number, for every fault above. For sorting, they must pin down the order of speed, resistance and source line together, including the stable-or-swapped behaviour for equal speeds. The remaining unit test should still confirm that a file with no runs gives empty Vm and the temperature 20.